The backup test code, including the standalone-import tests, the shared backup test helpers and the backup benchmark, has drifted from the project's code formatting style. Several statements run past the line width the formatter allows, and others wrap differently from how the formatter would lay them out. So a formatting check on these files reports differences, and anyone who runs the formatter ends up with unrelated churn mixed into their own changes. These files should match the formatter's output exactly, with no change to what any test or the benchmark does.

The standalone-import test file builds small zip archives by hand in `zip_of`. For each member it writes a local file header, a central directory entry and, at the end, the end-of-central-directory record. Each of these is a loop over a `std::vector` of value-and-width pairs handed to `put_le`. Those vectors are bin-packed several pairs to a line, hand-wrapped in a way the formatter would not choose. The same goes for the `crc32` call, the `sign_up` call in `new_company` (which runs past the width limit), the argument layout of `send`, the long `json` literal in the `job|1` expectation, and the "a trigger" case in the hostile-files table.

The cause is plain: this code was wrapped by hand rather than by the formatter. The formatter lays out a braced initializer list that doesn't fit on one line with one element per line, aligned after the opening brace. It breaks long calls after the opening parenthesis and puts the arguments on a continuation indent. It moves a long initializer onto its own line after the `=`. The hand layout gets none of these right.

I could add formatter-off markers around the zip header tables, where the compact pairs read a little like a field map. I could also relax the style config so the current layout passes. Both leave these files as exceptions, and the next person to touch them would hit the same drift again. Running the project's formatter and accepting what it produces is simpler. The header tables grow taller, but each field gets its own line, which makes the order of the zip fields easy to check.

The one thing that must not move is meaning. In the zip tables the order and the byte widths of every pair decide the archive's bytes. That covers the version fields, `method`, `crc`, both sizes, the name length, the zero fields, `offset` and `central_at`. Reformatting must keep each pair and its position exactly as it is. Likewise, the `json` expectation for `job|1` must keep every key and value. The trigger case must keep its concatenated SQL text and the `damaged` outcome it expects. None of these edits should touch a string literal's contents, only where the line breaks fall.

The same drift exists beside this file. The shared backup server helper has an over-long `regex_search` condition, a hand-wrapped `download` call and a wrapped `percent_encode` condition. The backup benchmark has `make_company`'s signature, the temp-directory path, two long `printf` calls and the download request. The backup test file has its `push` literals, a `patch` assertion, the pull URL and several rows of the refused-files table. These should all get the formatter pass together, so that the whole backup test area is clean at once. Other files may need the same treatment, and that still needs a look with the formatter over the tree.

No new test is needed, because behaviour does not change. The existing backup tests should still pass exactly as before, which is the real check that the zip builder and the expectations were not disturbed. The formatter's check mode, run over these files, should then report no differences. A build is worth running too, since a misplaced brace in a reflowed initializer list would show up as a compile error rather than a silent change.